Text that arrives without key presses is not checked. A screen reader, a dictation tool or a paste through the accessibility interface can put text into a box, and nothing checks it, because the checks run only when the box loses focus. A missing export folder, a bad footer height or an unnormalised cover path then goes straight into require.php. The footer height also accepts "5e1", which the configuration file cannot carry. Other faults: the "..." button has no spoken name, the incremental-export tooltip shows an old date, and the album count goes stale after an export. Dialog boxes and buttons need readable names.

Today `FormBinding::text` connects `textChanged` to a lambda. The lambda stores the value into the bound `Settings` member and, if there is one, runs the change handler. The lost-focus handler is kept in `texts_` and probably runs only from the event filter on focus-out. Dictated text or text set through `QAccessible::Value` is complete the moment it lands, and no focus change may ever follow. So the checks in handlers such as `box_baspage_LostFocus` never see it, and `btn_Create_Config` writes whatever was dictated.

The obvious shortcut is to run the lost-focus handler on every `textChanged`. That would be wrong for typing. Each keystroke is a partial value, so typing "5" on the way to "50" would already fail the 10 to 100 range and show a critical prompt. `QLineEdit::isModified()` tells the two cases apart. Key edits set it. Text set programmatically, which is how the accessible interface's setText and insertText probably end up, leaves it clear. I will run the lost-focus handler from `textChanged` only when one exists and `!edit->isModified()`, and go through `handle` so it behaves as it does on focus-out. I still need to confirm that the redraw's own `setText` does not come back through this path. A handler that resets a value, such as baspage going back to "25", triggers a redraw, and that redraw must not loop.

The footer height check uses `vb::IsNumeric` plus `CDbl`. That accepts "5e1" as 50, which is inside the range, yet the configuration file can only carry a bare whole number. I will switch it to `vb::WholeNumber`, which returns an optional `qint32`, and reject anything that is not a whole number or lies outside 10 to 100. The message and the reset to "25" stay as they are. The tooltip of `btn_LastDonnees_SQL` is built only in `Show_LastRun`. I will move that text into a small `lastRunTip` and also call it from `box_LastRun_LostFocus` whenever the box ends non-empty, so the tip names the date the export will actually read. The album count in status panel 2 should be recounted once an export runs. I still need to check where that count is set and whether the export path refreshes it.

For accessibility, the "..." button has no word a screen reader can say, so `btn_open_path` gets the accessible name "Choisir le répertoire d'export". The recovery and Tintin dialogs need the same check. Any of their buttons or line edits without a readable name must be fixed.

The tests pin this down as follows. The naming test builds `FrmRecovery` and `FrmTintin` next to the main window. It requires every `QLineEdit` to have a non-empty accessible name and every `QPushButton` name to contain a `\w` character, which rules out "...". The generation test dictates the title, the covers path "images\covers\" and a folder that does not exist. It expects exactly the prompt "Ce répertoire n'existe pas !". It then dictates a real non-ASCII subfolder "dicté" and checks that "5e1" comes back as "25". It pastes "config" through `editableTextInterface()->insertText` and expects `GV_Require` to become "config/". Finally it checks that require.php contains both the dictated title and "images/covers", which shows the path handler ran. `exportFolder` has to stop being const for the subfolder.

The export test deletes the lowest `IdAlbum` while the window is open and expects the panel to read one album fewer after `btn_Donnees_SQL`. The incremental test types a new date into `box_LastRun` and expects the tip to end with that date.